When a repair discards a broken shortcut that was the last item on the Desktop, the emptied-folder cleanup deletes the Desktop folder itself. Shell special folders such as the Desktop must survive that cleanup, the same way the temporary folders already do, because users and programs expect them to exist.

Today a discarded record removes its parent folder when that folder is empty. That happens in the CError destructor and in DiscardedRecords::Remove. The only guard is a local KeptFolders built from the FilePort alone. It protects TempPath and %WinDir%\Temp and nothing else. So a shortcut at C:\users\tester\Desktop\orvane-gone.lnk takes the Desktop with it. The file port has no idea which folders the shell considers special. That knowledge sits behind ShellPort::SpecialFolder, so the discard machinery needs the shell port as well.

I'll move KeptFolders into its own core header so it can take an optional ShellPort. I'll also replace SetDiscardFilePort with a setter that stores both ports in process-wide atomics. A null shell must still work, keeping just the temp folders. A null file port must still remove nothing. Every caller has to change: the front ends, the benches and TestEnv::Install pass the shell port, and the Reset and TearDown calls pass null for both. The memory test environment needs a Desktop special folder. A test should make the Desktop, discard a record for a shortcut in it, and expect the Desktop to still exist.